The main window is slow to appear when online: it waits for the embedded browser engine to start loading the gallery before it shows anything. It should appear right away and start the gallery only after its first frame is on screen. When offline, it should still close unseen and show only the not-connected notice. The selected address and the generated code currently exist only as text in the two fields. Tests and the code buttons have to read them back from widgets. That state should belong to the window, with the fields only displaying it.

Today Form_Load checks IsWebConnected and, when online, calls WebBrowser1->Navigate2(GalleryPageUrl) before services.showWindow(this). Judging by the symptom, the Navigate2 call probably pays for starting the engine, so the frameless window stays invisible during that work. Nothing about the window itself needs the engine: the skin is a pixmap drawn in paintEvent and the buttons are plain widgets. The fix is to reorder the startup, not to make the engine faster. I still need to confirm that the browser host can create its view without starting the engine; a call like prepareWindow on BrowserHost would cover that.

The obvious shortcut is a zero-delay timer in Form_Load, but that can fire before the first frame has actually been painted. I want the guarantee stated in the comment: the window is on screen first. So Form_Load only sets a pending flag, prepares the browser window and shows the window. paintEvent draws the background and, if the flag is set, clears it and queues a call with Qt::QueuedConnection to a small method that calls Navigate2. That call runs on the next turn of the event loop, after the frame has gone out. Clearing the flag before queuing matters because paintEvent runs many times and the gallery must be navigated exactly once. Offline, the flag is never set, so a stray paint before closeWindow cannot start anything.

The selection is the second problem. Text1() and Text2() expose the line edits, and publishCode and acceptPastedAddress read Text1()->text() back out of the widget. I'll keep a plain value with Text1 and Text2 members in the window and route every write through one setter that stores it and mirrors it into ui->Text1 and ui->Text2. publishCode then checks m_selection.Text1, builds the code from it, and copies m_selection.Text2 to the clipboard. One edge case stays intact: the "nothing selected" path returns before the setter, so whatever text sits in the output field, even text typed straight into the widget, stays as it was. The code-output test relies on exactly that.

The click handlers currently reach the event through HTMLwin, which is taken from document->parentWindow() in bindDocument. That is an extra QPointer that can be null, and HTMLDoc_onclick returns false early when it is. The test fixtures currently connect to HtmlDocument::onclick with a handler taking no arguments. The handlers can take the event as a parameter, HTMLwin goes away, and the null guard goes with it. I need to check that onmousedown carries the event the same way and that every connection site is updated.

Alongside this, the file moves into namespace Pinmark instead of relying on a using-directive. The header's forward declarations move inside that namespace, and the TextField forward declaration goes away. Includes switch to the subdirectory layout: app, browser, core, dialogs, platform and widgets. Tests that used unqualified names now need their own using namespace Pinmark, and every caller of Text1()/Text2() moves to selection() or to f.ui() for the raw widgets.

Tests should pin down several things:
- Online, no navigation happens until the window has been shown and painted, and then exactly one Navigate2 to the gallery follows, even after repeated paints.
- Offline, nothing is navigated.
- For selection, a picture click, a pasted address and a code button each leave selection() and the visible fields in agreement.
- An empty selection leaves the output field and the clipboard untouched.